Opening or parsing a large file freezes the whole window: the parse runs on the UI thread behind a busy cursor, with no progress shown and no way to stop it. The parse should run in the background. The log should keep filling as it goes. A progress bar and a Cancel button should appear in the status bar when a parse takes long enough to matter. The newly parsed document should be swapped in only once it is ready. The commands that act on boxes (dumping, hex-editor export, tree export) must follow whichever document is currently shown, not the one that existed when the window was built.

Today CBoxCommands holds a COrvexDoc& taken at construction. Every operation reads through that reference: CurrentFile for dialog defaults, NodeAt to resolve a selected node, the reader's CopyRange in DumpToBinaryFile and DumpAndOpenInHexEditor, and the guards and exports in ExportTree and ExportTreeJson. That works only while the view owns one document for its whole life. The view does own one today: it creates a COrvexDoc once in its constructor and parses into it synchronously inside a busy scope.

The view is moving to a model where each open builds a fresh document inside a CBackgroundDocument. It parses that document off the UI thread, polls it on a timer for log lines and progress, and then makes it the shown document. The view already keeps m_document as a pointer to the shown document. The hex pane is getting the same treatment: it switches to a pointer and gains SetDocument, which the main frame calls on the view's documentShown signal. CBoxCommands needs the same ability to follow a swap. A reference member cannot be reseated, so I turn m_document into a COrvexDoc* initialised from the constructor's reference. Every use switches to arrow access. ExportTreeJsonToFile still takes the document by reference, so it gets *m_document. The constructor signature stays as it is, so existing callers keep compiling.

The alternative the code suggests is to rebuild CBoxCommands each time a document is shown, since the view already holds it in a unique_ptr. That would also discard m_folders, the remembered dialog folders, which are worth keeping across files. A pointer plus a setter matches what the hex pane does and keeps that state. The setter, and the call from the view when it shows a new document, belong with this work; I still need to check that the view actually makes that call, and that CParseControl, which also holds the document, is reseated or rebuilt.

The edge cases come from timing. The pointer must never outlive the document it points at. The old document has to stay alive until every holder is pointed at the new one, and the view's destructor resets the pending document first so that a cancelled parse is joined before anything goes away. While a background parse is pending, box commands should keep acting on the shown document, not the one being parsed, which is why they must not be handed the pending document early. The IsFileOpen and IsParsed guards in the tree exports keep working unchanged against whatever is shown, including a document shown unparsed when auto-parse is off.

A test should open one file and then another, and check that CurrentFile and a tree export name the second file's path, not the first. Dumping a box after the swap should copy the bytes from the new file. An export attempted while a parse is still pending should still return 0 when the shown document is not parsed. Cancelling a parse should leave the commands on the document that was shown before.